The comments in the dialog engine's header no longer match how the engine behaves, and anyone wiring up a host or reading the call log gets misled. The dialog_environment comment points at a helper that hosts no longer use to build it. The send_dialog_message log entry does not say that a result is recorded. redraw is described as checking only the innermost dialog's stop counter. active() says the services "fail" when no engine exists, without saying what they return. The header should describe the current behaviour exactly.

This header is the contract for hosts and for tests that read call_log records, so each comment has to match what the implementation does now. The dialog_environment comment says the host builds one from itself through host_environment in host_dialogs.h. Hosts now fill the struct from their own members, and draw_panels in panel_drawing.h is the usual background callback, so the comment should say that. While I'm in that block I'll also line up the trailing comments on input, display and calls. That part is cosmetic.

Three behaviour notes need fixing. The send_dialog_message entry in the call log does record the call's result, so the comment should say "result set" the way dialog_ex's entry does. redraw skips drawing when any open dialog has stopped drawing, not only the innermost one. The old wording suggests that a dialog stopping drawing underneath a nested dialog would be ignored. The most important one is active(). "Null: the services fail" does not tell a caller what comes back. When no engine is active, dialog_ex and message_box return -1, and every other service returns 0 and has no side effects. I'll state that exactly.

These are documentation changes only, but I still need to check each claim against the .cpp before writing it: the -1 and 0 returns, the any-dialog stop check, and the result field on send_dialog_message. If tests are missing, they should lock in three things. Calling a service with no live engine gives -1 or 0. A stop on an outer dialog suppresses redraw. A send_dialog_message record carries its result.